Every plugin parameter is described several times over. Its id sits in one list, its name, range, choices and default in the layout builder, its default again in the default engine settings, and its conversion in the settings reader. The reader also depends on the exact order of the id list. Adding, reordering or retuning a parameter means editing all of these in step, and a slip shows up only as a wrong value at runtime. I want each parameter described once, with the layout, defaults and per-block read all following from that one description. Existing ids, names, ranges and defaults must stay as they are.

Right now `engineParameterIds` is a hand-kept array of 32 ids. `createParameterLayout` adds each parameter through separate `addUnit`, `addFloatParameter`, `addChoiceParameter` and `addBoolParameter` calls. `defaultEngineSettings` writes the same defaults a second time as engine values. `readSettings` walks the raw atomics with a running index `k` and assigns fields in sequence. So the reader is correct only while its assignment order matches the id array. A hard-coded default like `s.frasBars = 8` also has to agree with choice index 1 of "4/8/16 TAKTER". Nothing in the code enforces either link; only the `jassert` on the sizes exists.

I'll build one constexpr `parameterTable` of rows in the header. Each row carries id, display name, kind (real, choice or toggle), range and step, default, value-text style, choice list, and an engine descriptor: a conversion tag plus a member pointer (`real`, `whole` or `flag`) or a `hitClass` index. The layout then becomes a loop over the table. Choice texts come from the row, and the groove choice is marked as coming from `builtInGrooves` so the groove names stay defined where they already live. `findParameterRow` gives other code a lookup by id. `engineParameterIds` and `numEngineParameters` must now come from the table in the header, because `readSettings` still checks against the former.

For the read path, a runtime loop that switches on the conversion tag is the obvious alternative. But `readSettings` runs on the audio thread every block, and I'd rather not branch per parameter. Instead, `convert<index>` is a template whose row is a constexpr reference, so `if constexpr` chooses the conversion at compile time. A fold over `std::index_sequence` then gives straight-line code with one atomic load per parameter, like the current hand-written version. `convertDefaults` reuses the same conversion on `defaultValue`. That means `frasBars` gets 8 from index 1, `ringSlot` gets 0 from channel 1, and `outGain` gets 1.0 from 0 dB through the same code the live read uses. The duplicated literal defaults can't drift any more.

The conversions have to match the current behaviour exactly. Plain floats pass through. Integer choices truncate toward zero. The bar count indexes {4, 8, 16} after clamping to 0..2. Switches and throw classes compare against 0.5. The ring slot rounds, subtracts one and clamps to 0..3. Gain treats anything at or below -100 dB as silence. The five throw-class toggles need their own conversion writing `throwClass[hitClass]`, since an array element isn't reachable through a plain member pointer.

The table also holds the non-engine parameters: `guldmin`, `matning`, `byte`, `overgang` and `variation`. These have to come after the engine rows and be tagged `notRead`. The `static_assert` in `convert` catches any engine index that lands on one of them. `barChoices` was shared by `fras` and `overgang`, so the shared choice list has to move into the header. The unit rows need step 0 to reproduce the old `NormalisableRange (0, 1)`, and unspecified value text has to fall back to percent, which `valueTextFunction` does.

For tests: check that the layout's ids, order, ranges, choice texts and defaults match the current ones, so saved sessions and automation still load. Check that `defaultEngineSettings` equals what `readSettings` produces from each parameter's default. Feed edge values through `readSettings`: out-of-range fras indices, slingakanal at 1 and 4, ut at -24, and a toggle at exactly 0.5. Finally check that table ids are unique and that every engine row sits before the first `notRead` row.